The formula compiler recurses without limit. An expression with a few hundred nested brackets, calls or row indexes can run the parser, the type check or the evaluator out of stack. A long flat sum such as 1+2*1+2*1… also nests as deep as it has terms once priority is applied. Such input should compile with a normal, readable "nesting too deep" error, and long flat chains should keep working. Signs also need fixing. A plus after an operator, as in 2*+3, should act as a sign. A minus after a power should not change how powers fold: 2^-3^2 should mean (2^-3)^2, just as 2^3^2 means (2^3)^2.

Today `TParser::Parse` calls itself for every group, call argument and row index, and nothing bounds it. The text it parses is not only the user's. `InsertPriorityParens` runs `GroupLevel` level by level and wraps each operator with its operands in parentheses. Because the left operand stops at any operator, a - b - c becomes (A-B)-C. A sum of a thousand terms therefore becomes a thousand nested groups, and the parser, `CheckExprTypes` and the evaluator each recurse through all of them.

I will deal with the two causes separately. First, `GroupLevel` will enclose a whole run of one priority level, with its operands, in a single pair of parentheses. The run is bounded only by a comma, a bracket or an operator of lower priority, so A-B-C stays flat and A*B/C+D becomes (A*B/C)+D. The evaluator folds a chain left to right anyway, so the values stay the same, and 2^3^2 still gives 64. To avoid wrapping the same run once per operator, I track the bracket depth and where the last grouped run ends, and skip operators of that level inside it. When I insert a pair, the current position moves one level deeper and the end moves by one. An operator at the very end takes an empty right operand, so -2^ reads like (-2^).

Second, even flat chains cannot prevent genuine nesting. I will count depth in `Parse` and fail at a fixed limit of 200 levels with a new error code 12 and its own message. The recursive body moves into a private `ParseLevel`. The error is placed at the bracket that opened the level. I prefer one limit at the parser over guards in the type check and the evaluator, because every tree they see has passed through the parser first. The priority pass can push text that fits as written over the limit. In that case the extra parentheses do not exist in the user's text, so `CompileExpr` reports position 1.

`RewriteSigns` also needs work. It turns a minus after an operator into (0-operand) and lets the operand carry the powers that follow. That is right for 2*-3^2 = -18. But after a power it makes 2^-3^2 into 2^-9 rather than (2^-3)^2. So after '^' the operand will stop at the next '^' as well. A plus after an operator will simply be dropped. The loop runs backwards, so 2*+-3 handles the minus first and then drops the plus. The function currently rebuilds the string and the quote map for every sign, which is quadratic. I will edit the string in place and insert matching false entries into `inside`, keeping the two aligned.

Edge cases to check: a sign right after '(' or ',' as in MAX(-1, -2^2), and operators inside quotes, which the quote map still skips, so '<=' + S and 'a' + +'b' work. An operator inside brackets must not extend a run outside them, which the depth check on the run handles.

Tests should pin down several things. PriorityText output should be flat: "2^3^2", "A-B-C", "(A*B/C)+D" and "A+(B*(C^D))-E". Values should come out as shown: 2-3+4-5 = -2, 2^3^2^0.5 = 8, and 2+3*4^2/8-1 = 7. The sign cases are 2^-3^2 = 1/64, 2*+3, 1-+1, 2*+-3 and 1=-1. A thousand-term sum should evaluate. For the limit, 300 nested parentheses should fail with code 12 at position 200 and the new message. So should 300 nested ABS( calls and 300 nested T[1, indexes. A text that fits only until priority groups are added should also fail. Finally, 150 plain parentheses should still evaluate to 1.